Help boxes and tooltips never wrap their text. A long text gives a box as wide as the text, and it can run off the screen's edges. When a tooltip shows a second box beside it, the two together can be wider than the screen. Long texts should break into lines so every box stays readable on screen.

Today PrepareText swaps the "\n" pairs for line breaks and then measures the text with MeasureTextA. Whatever width that gives becomes the box's width. The text is never broken into lines, so a long sentence makes a box that spans the whole screen or more. For a tooltip with a companion box, each text is measured on its own and nothing checks that the pair fits. UIText already has a word-wrapping loop. I'll lift it into a shared function that takes a width callback so UIText and the help widget use the same rules. The help side then wraps the translated wide text, measures it again, and stores the narrowed result as the text to draw. That way the frame matches the wrapped lines.

PrepareText gains a maxWidth parameter. A single box wraps at a readable width well inside the screen. For a pair I add PreparePair with a BoxTexts result. It prepares both texts, and if the two widths plus their frames still exceed the space between the screen limits, it narrows them. A box that fits in half the screen keeps its width and the other wraps to the remainder. Otherwise each box gets half. One edge case is a single word wider than the allowed width; the shared wrapper breaks it at the character that overflows. Lines also need their trailing blanks trimmed, or the blanks widen the measured box. Placed boxes must be cleared every frame, not only when item help shows, so tooltip placement starts fresh each time. Tests should check that the pair widths add up to no more than the screen and that a single box stays within the max text width.